Each stage of a run (finding the config files to disable, dropping ignored files, looking up settings) builds its own folder lookups, so the same folders are canonicalized and searched again and again. The run's stages should share one set of lookups, and that set should stay valid over the whole run.

Today SettingsLookup builds its own FolderLookups from the environment in its constructor. IgnoredFiles does the same, and so does config_files_to_disable. Each one then walks the same folders again to find the rustfmt config and package roots. The comment on folders_ says the lookup is made after the run's configuration files are brought up to date. That is why a private copy was fine: nothing it looks for changes while it lives. If the run shares one FolderLookups made before the configuration files are written, that reasoning needs a look. The comment on the new parameter says the shared lookups are made before, and asked after, every configuration file the run makes. I should check that the cached answers still hold once those files exist.

I'll let SettingsLookup take an optional const FolderLookups* and keep folders_ as a reference. When the pointer is null, the lookup falls back to an owned std::optional<FolderLookups>. Existing callers keep working, and the run can pass its own lookups. Member order matters here: own_folders_ must be declared before folders_, so the owned instance exists before the reference binds to it. Tests should check two things. First, settings found through shared lookups match those found through owned ones. Second, a file whose folder later gains a config file the run wrote still gets correct settings.